When a sheet has a column whose data is too long, reading fails with the "too long" message, which is correct. But for reader types 8 and 11, the closing command is never sent to the reader. The reader did send every column, so the exchange should still end the usual way. Otherwise the reader is left waiting and may fall out of step for the next sheet. The sheet should still be refused with the same message.

ReadLineList gathers every column and records the first one whose length came back as kTooLong. It returns at once for a timeout. For the overlong case, it calls Fail as soon as the loop ends. That early return skips the marking pass. It also skips the block that, for reader_type 8 or 11, sends kDc3, "R04" and kCr to close the exchange. A timeout really does mean the reply is incomplete, so bailing out there is right. An overlong column is different: the whole reply arrived, and we are only refusing its contents. So the reader should get its closing command either way.

Rather than copy the Send sequence into the failure branch, I put the marking pass under a check that overlong_column is zero. That keeps MarkedCells empty for a refused sheet. Then the closing command goes out no matter what, and only after that do I return the same Fail message with the column number. The timeout path stays as it is, and a short comment will explain why the close is unconditional. The existing test should run for both type 6 and type 11. For each, it should check the exact bytes sent: the request plus "\x13R04\r" only for type 11. It should confirm that no cells are marked and that the next good sheet still reads correctly.